Every data pool (effects, videos, FBOs, shaders, binaries, scenes) repeats the same name-keyed map of owned pointers, with its own copies of size, contains, lookup, store, name-order indexing and teardown. Those copies can drift apart. The pools should share one implementation and keep their current public behaviour.

Right now DataEffectPool subclasses DataPool and keeps a private std::map<std::string, Effect*>. It hand-writes size, contains, get (through findIn), remove (a plain erase that hands the effect to the caller), and nameAt, which returns an empty string when the index is below 0 or at or above size() and otherwise steps std::next through the map. toString lists each name followed by "Effect". The destructor calls deleteAll. Video, FBO, shader, binary and scene pools and the test's TrackedPool all hold the same map with near-identical code. I want one templated NamedDataPool<T> that owns a protected entries map and provides find, store, contains, size, nameAt, getAt, deleteEntries and listEntries.

Each pool then derives from NamedDataPool<Effect> and its siblings. Their getters, except getFBO, become one-line inline calls to find, and they pick up nameAt or getAt with using-declarations. I prefer this to keeping the free helpers findIn, storeIn and deleteAll, because the map itself should stop being duplicated. The edge cases must stay as they are. nameAt returns empty outside 0..size()-1, getAt returns null there, a second add under the same name deletes the displaced effect, and remove does not delete. DataObjectPool::getScenes now exposes entries. TrackedPool's baseSize still calls DataPool::size(), so the tests should check that, plus duplicate-add deletion counts and out-of-range indexing.